The game test harness builds a full game but leaves no scene files for it to load. Whatever the game puts into the scene manager and the fish manager also outlives each test, because both are process-wide singletons. The harness should give the game a small scene to load, and each test should leave those singletons empty so later tests start clean.

Today StartGame writes only game.gam before constructing CGame. If the game reads scene.xml, that file is absent. TearDown resets the game and destroys the dialog manager, then drains pending service events. Two things stay behind. CSceneManager still holds the loaded scene, and CFishManager still holds the fish the game spawned. Both are singletons that outlive the fixture, so one test's world probably leaks into the next and can skew its results or its cleanup. I'll write a minimal scene.xml naming a background and a foreground image, each a 16 by 8 PNG with a solid colour, so loading succeeds cheaply and predictably.

On teardown I'll call unloadScene and clear on the two managers, which reset() alone doesn't cover. Those calls go after the game and dialog manager are gone, so nothing still points at the objects being dropped. This follows what the other fixtures now do for food by resetting CFoodManager. A test should start two games in a row and check the second begins with no scene loaded and no leftover fish.